The test fixtures that stand in for the external `whisper-cli` and `claude` tools each carry their own copy of the same plumbing. Each one installs a symlink to a fixture binary under the test HOME, writes a JSON scenario file, and parses a JSONL file of recorded calls. The copies differ only in the tool name. The shared behaviour should live in one place, so that the two fixtures, and any scripted tool added later, cannot drift apart in how scenarios are written or how calls are read back.

Today WhisperFixture holds its own `home_`. Its constructor creates a `whisper-bin` directory and symlinks `QUILMERA_FIXTURES_DIR/whisper_cli` into it as `whisper-cli`. `script()` dumps the scenario to `whisper-fixture.json`. `calls()` reads `whisper-fixture-calls.jsonl` line by line, skips empty lines and parses each of the rest as JSON. ClaudeFixture repeats all of this with `claude-fixture.json`, `claude-fixture-calls.jsonl` and a symlink at `.local/bin/claude`. The only real differences are the name prefix and where the link goes.

I'll move this into a base class, ScriptedTool. It is built from the home path and a tool name, and it provides a protected `home_`, `script()`, `calls()` and an `install(fixture, link)` helper. Each fixture then only says which fixture binary to link and where. Passing the destination path, rather than a directory, covers both layouts. I'm choosing inheritance over a helper object so that existing test call sites that use `fixture.script(...)` and `fixture.calls()` keep compiling unchanged. ClaudeFixture also exposed `home()`, so the base probably needs that accessor too. `install` has to create the parent directories of the link, because the whisper constructor no longer does that itself. While I'm here, `install_model()` can reuse `model()` instead of repeating the path.

The file names must stay exactly `<name>-fixture.json` and `<name>-fixture-calls.jsonl`, because the fixture programs read and write them. I still need to check that the fixture sources agree. Existing whisper and claude tests that script several steps and then inspect the recorded calls should pass unchanged. That shows the naming and the parsing, including skipping blank lines, were preserved.